In the default (not sky-first) order, the level renderer draws the walls of the visible blocks in whatever order the geometry stores them. A wall hidden behind a nearer one is often drawn first and fully shaded, then painted over. That shading is wasted work on every frame. The walls should be drawn nearest the eye first, so that depth testing throws away hidden walls before they are shaded. The picture should stay the same, apart from depth ties on an edge two walls share. It should also be possible to switch back to the geometry's own order, for comparison.

Right now draw() takes two paths. With skyFirst it draws sky, floor, then walls. Otherwise it draws the walls first, then the floor under GL_LEQUAL, and restores GL_LESS after. drawWalls() binds the wall texture, calls geometry.draw(visibility.getVisible(), true), and unbinds. The walls-first trick already spares the floor behind walls from shading. The walls among themselves still come in storage order, though, so far walls can be shaded before the near ones cover them.

I'll add a wall-ordering member, LevelWallOrder. It holds a reference to the geometry, so it is constructed after geometry and visibility in the initializer list, and it is declared right after visibility in the header for the same reason. Each frame a new drawWallsNearestFirst() updates it with the visible set and the walker's eye x and z. It then binds the texture and asks the geometry to draw walls by the ordered index list. Keeping the sorting in its own object keeps the renderer thin, and the order becomes inspectable through a getter for tests. drawWallsNearestFirst() can't be const because it updates wallOrder. The LevelGeometry needs a drawWalls taking indices; I still need to check it exists or add it.

The path is chosen by a wallsNearestFirst flag that defaults to true, with a setter and a getter. The sky-first path keeps calling plain drawWalls(). The floor's LEQUAL pass is unchanged, so the floor still passes where its depth ties a wall's. The one visible difference is at shared wall edges with equal depth, where the drawing order decides the winner. Tests should pin down that the ordered indices cover exactly the visible walls, sorted by distance from the eye. They should also check that turning the flag off, or using sky first, gives the old order.